Constant folding of integer expressions rejects some expressions that evaluate fine. A product with a literal or folded 0 is 0 when the expression is evaluated. The folder instead fails as soon as the other factor's subexpression exceeds signed 64 bits, even though that value is multiplied away. Linearization and weighted-clause building then raise a runtime error for something like 0 * (kMax*kMax*kMax*kMax). Folding should agree with evaluation here: an exact zero factor yields 0. Any other result that really goes beyond 64 bits should still be reported as an error.

Today `ConstantFolder::fold` runs the generic post-order `foldWith` with the `Checked64` policy. Every add, multiply and negate there goes straight through `checkedAdd`, `checkedMultiply` and `checkedNegate`, so an overflow is probably raised at the exact step where it happens. Because the traversal is post-order, the inner factors of a product are folded before the product node. In 0 * (huge * huge) the inner multiplication fails before the zero ever meets it. Evaluation gives 0 for that product, so the folder is stricter than the semantics it is supposed to mirror.

I can't fix this by special-casing zero inside `checkedMultiply`, because the failure happens one level down, before that multiply runs. Short-circuiting the traversal when one operand is zero would also be wrong. It would skip folding nodes that the `folded_` memo is meant to cover, and the zero might sit on the right while the left is already folded. So I defer the verdict. Each folded value carries its 64-bit result along with a flag saying whether it is exact. After the first overflow, the value is only the residue modulo 2^64 and the flag is false. Only at the end of `fold` do I decide: no value means no constant, an inexact value calls `overflow()`, and an exact one returns its value. Computing the residue with `__builtin_add_overflow`, `__builtin_mul_overflow` and `__builtin_sub_overflow` also keeps signed overflow well defined. Negation is 0 minus the value, so negating the 64-bit minimum comes out inexact.

The zero rule has to look at exactness, not just at the value. A factor that is exactly 0 yields an exact 0 whatever the other factor is, even an inexact one. A residue that happens to be 0 after overflowing must not count as a zero. Multiply(Multiply(kMin, kMin), 4) wraps to a residue of 0, probably 2^64, but it is not a true zero. Only when it is multiplied by a literal 0 does the result become exact. Addition and negation simply propagate inexactness, and multiplication does too outside the zero case.

To keep `foldWith` generic, the policy supplies its own `Number` type and a `number` conversion from a leaf's `int64_t`. The value stack and the lookup/store callbacks are both typed by `Number`. `Wrapping32` gets `Number = int64_t` with an identity conversion, so `constantIntegerValue` keeps its behaviour. `Checked64` moves to a `FoldedValue` of value plus exact flag, declared in the header next to `ConstantFolder`. The memo map `folded_` then stores `std::optional<FoldedValue>`. That way a descendant folded later still reports its own overflow, even if an ancestor's zero hid it. The header comment should say that a product with an exact 0 is 0, as in evaluation, and that any other value beyond 64 bits is a runtime error.

Callers of `fold` still receive `std::optional<int64_t>`, so nothing outside the folder's interface should need to change. Still, it is worth checking how `overflow()` reports its error, to make sure the message stays the same as before.

For tests, I want a linearization case where 0 multiplies a product of four kMax values added to x. It should come out as "1*x <= 0" instead of failing. I also want a weighted-clause case where a product wraps to a 0 residue and is then multiplied by a literal 0, then by num(x). That should give a coefficient 0 term and constant 0. The existing cases that overflow without a zero factor should keep erroring.